Pasting card values copied on Windows goes wrong: those lines end with CR LF, and the clipboard loader counts the pair as two line breaks, which looks like an extra blank line between rows. A CR LF pair should count as a single line end, so pasted data loads the same whatever platform it was copied on.

In UFemResultDataManager_ClipboardCardValueImpl::loadLines the loop reads one line, returns if there is an error, stops once index reaches source.length(), and otherwise does ++index to step over the line terminator. That single step works for LF. With CR LF it leaves index on the LF, so the next pass sees an empty line, which probably either inserts a blank row or trips the value parser.

Rather than special-casing CR here, I want to use the line-end helper from cardmodel/text/UFemModelTextScanning.h, UFemIndexAfterLineEnd(source, index, source.length()). That keeps the treatment of line ends in one place instead of open-coding it in this loader. It still needs checking that the helper consumes CR LF as one unit, handles a bare CR or LF, and never goes past the bound, so that the index >= source.length() exit still works. Tests should cover CR LF input with no phantom blank rows, plain LF unchanged, a trailing CR LF at the end of the text, and a genuine blank line written as CR LF CR LF still being kept.